Several replay test suites each build the sample game data themselves: the piece set, the compiled catalogue and the sample tracks. Each also keeps its own copy of the lookup that finds a replay plan by name, and writes the same race files by hand. This repeats a costly build in every suite and copies the same setup code across files. The copies also drift. In this verdict test, an unknown plan name quietly becomes an empty plan instead of failing. The wanted outcome is that every suite uses one shared source of sample data and plan lookup, and that a missing plan fails loudly.

Right now OwootVerdict has a SetUpTestSuite that heap-allocates a piece_set from build_piece_set, a compiled_catalogue from compile_catalogue, and the sample_tracks vector. TearDownTestSuite deletes them, and static pointers with out-of-class definitions hold them. In record, it makes a data_context with an empty fixtures vector and an empty string. It then writes game.res, car banks, car files and opponent files, and records the replay against *tracks_. plan_named walks sample_replay_plans by value and returns a default-constructed replay_plan when nothing matches. The test would then go on and record an empty plan, which produces a confusing failure far from its cause. ReplayRun, RaceFrame and SampleReplays carry the same static boilerplate, each with small variations.

I am moving all of this into a shared kit header, generated_data.h. It will hold kit_data_context, kit_sample_tracks, kit_replay_plan returning a pointer (nullptr when missing), and kit_write_race_files. That function bundles the writes every race needs: game res, car files and opponent files. Each suite keeps the extra writes only it needs. Here that means write_car_banks, still given the context, because the rule reads the wheels of "car1". RaceFrame keeps scenery and car banks. I could have factored a common fixture base class instead. But the suites already derive from TempDirTest and mix in WithParamInterface in different ways, so free functions over data built once are simpler and work for every suite. Where caching lives and how long it lasts is a detail of that helper, and I still need to check it there.

In this file the test body takes the pointer, asserts it is non-null with GetParam in the message, and binds a reference. A bad parameter now stops the test before record runs. track_of iterates kit_sample_tracks and falls back to its front(), so kit_sample_tracks must return a stable reference, not a fresh copy each call. Otherwise the reference track_of returns would dangle. I need to confirm that in the helper.

The other suites change in the same way, and plan_named disappears from ReplayRun too. Every parameterised case should still pass once the shared data is in use, and the recorded replays should be unchanged. The goldens pin that down. Since no test ever feeds these suites an unknown name, the new assertion is only a guard and cannot fail today.